The engine can now treat chapter-opening lines as headings, match headings against a user-supplied regular expression, and restyle quotation marks. The main dialog offers none of this. Users cannot pick these options and nothing is remembered between sessions.

The dialog should provide three things:
- a chapter-headings check box with three states: on, off, or "as the run suggests", which is the partly checked state and the first-start default;
- a heading-pattern text field, empty by default;
- a quote-style choice, "keep" by default.

All three should be stored in the settings file, restored at the next start, and passed to the run.

Every persisted dialog setting goes through `forEachSetting`, which pairs a settings key with an accessor and a `SettingControl`. Edge options use `EdgeChoice`, which reaches an `int32_t` inside `s.edge`, and they bind to kinds like `CheckBox` or `ChoiceBox`.

Quote style fits that pattern directly: it is a `ChoiceBox` over `EdgeChoices::quoteStyle`.

Chapter headings do not fit. `CheckBox` only yields 1 or 0, but `chapterChoice` has a third value, `kChaptersByRun` (-1), which the engine resolves per run from whether source or output is Unicode. I am adding a `ByRunCheckBox` kind: checked maps to 1, unchecked to 0, partly checked to -1. A key that has never been stored must come up partly checked, not unchecked, so the default stays -1.

The heading pattern is the awkward one. `EdgeChoices::headingPattern` is a `std::string`, while the dialog's edit fields work in `QString`. Storing a `std::string` in `s.edge` would force conversions wherever the generic text code reads or writes. Instead I am adding an `EdgeText` accessor. It keeps the text as a `QString` field of `StoredSettings` (`S::headingPattern`) and also carries a pointer to the `EdgeChoices` member, so building the run options can convert it to UTF-8 in one place. This needs `<string>` in the header.

Other work follows from this:
- `StoredSettings` needs a `headingPattern` field.
- The control ids `kChapterHeadings`, `kHeadingPattern` and `kQuoteStyle` need defining.
- The code that loads and saves each visited setting, and the code that fills the run options, need overloads for `EdgeText` and handling for the new control kind. Those still need a look.

I will not validate the pattern in the dialog. The engine already refuses a pattern that does not compile, and an empty pattern means none.

The tests should pin down several cases:
- Fresh settings give a partly checked box, an empty pattern, and run options holding `kChaptersByRun` and `kQuotesKeep`.
- Stored values come back in both the controls and the run options.
- A user's edits survive a restart.
- The first-start checked-control snapshots include the new default selection.